Uploads that are started but never finished keep their parts on disk for good. Nothing ever gives that space back. Uploads left untouched for about a day should be cleaned up, both at service start and on a regular schedule. This must include uploads in stores created before this behaviour existed.

Right now the uploads table holds a row for each upload with its slot, upload key, content type and a completed flag. Nothing records when an upload last made progress, so there is no way to tell an abandoned upload from one that is still arriving slowly. I want a touched_at column of epoch seconds. The cleanup I'm wiring into LocalService, run at start and then hourly through a timer, can compare it against a one-day cutoff. Whatever code stores a part probably needs to update touched_at, and that still needs a look.

For new stores, the CREATE TABLE IF NOT EXISTS handles it. Existing stores skip that statement, so after the schema loop I check pragma_table_info for the column and ALTER TABLE only if it is missing. The default of 0 would make every old upload look ancient and get deleted on first start. So I stamp the existing rows with the current time, which gives them a full day from now. A test should open a store built without the column and confirm two things: the old rows survive the first cleanup, and reopening the store does not reset their timestamps.